The sport identifier is compared against raw strings like "1" and "2" throughout the code, and so is the digit range for the other sports. Code description, settings defaults, search patterns and set combos each decode it independently. The meaning of each sport value should be decided in one place so that every feature agrees and new checks do not repeat magic strings.

In this file, DescribeCodeParts treats a code specially, splitting on a second character of 'z', 'p' or 't', only when sources.sport equals "1". The same literal test appears in settingDefault, prepareRule, SearchPattern and the code-list helpers. The set-combo builder also open-codes a '3'..'9' range for the other sports. Each of these copies can drift. So I route all of them through a shared sport header that offers isVolleyball plus a sportKind classification. In this file that means adding the include and swapping the string comparison for isVolleyball.

A plain shared constant for "1" would cover the volleyball checks, but the set combo needs several categories, including sports with and without an extra period, so an enum-returning classifier fits better. Behaviour here should not change. A test should check that sport "1" still splits a code like "xz…" and that other sports, and an empty sport string, do not split it.